The draw-list benchmarks time the world's 20,000 per-entity layers standing still and walking, but they never build the frame the way the world renderer's entity list actually does, with batches merged. That leaves the renderer's real per-frame cost unmeasured, and a regression in the merged build path would go unnoticed. I want a benchmark of warm frames over the world's layers with batch merging enabled, at the same layer counts as the existing world benchmarks. It should sit beside the vertex-copy floors so the two can be compared.

timeFrames builds a DrawList, warms it by clearing and filling it for both frame orders, and then times clear, fill and build in its loop. Its callers choose the layer count, the Kind, and whether one entity in 50 walks. The list is always built with its default merge setting, and it is probably unmerged, since the world renderer's entity list differs from it in exactly this respect. So none of the current cases exercises the merged path that the world renderer actually runs.

The smallest change is to give timeFrames a defaulted `merged` parameter, set to false, and call list.setMergeBatches(merged) right after the list is constructed. That way the warm-up frames run with the same setting as the timed ones, and the every-frame fill and build run under it too. Existing callers keep their current behaviour without edits. I could instead write a separate timing loop, but that would copy the warm-up and the no-allocation expectation. A struct of options would be heavier than this one flag needs. I still need to check that setMergeBatches exists on DrawList with that name and that it survives clear(). If clear resets it, the setting would have to be reapplied each frame.

The new benchmark, DrawListFrameMerged, runs kWorld with no walking and merging on. It uses the same layers argument and the same kLayers and kQuads values as DrawListFrameWalking, so the results line up side by side. It has to respect the rule that warm frames must not allocate. With merging on, the warm-up should still reach steady capacity. The header comment that lists the layer kinds also needs to mention merged batches.